When the settings file is unusable, the program can still take far too long to start, or never start. A FIFO where the settings file belongs blocks the start, and a file with very many entries keeps the framework's loader busy for minutes. This happens because the framework reads the file before our own check ever looks at it. Whatever the program cannot use should be set aside before anything reads it, and the window should appear as quickly as in a normal start. The settings tests should open the file the same way the application does, so they exercise that path.

Right now the SettingsLaunch fixture builds a juce::PropertiesFile straight from getDefaultSettingsFile() and getSettingsFileOptions(), then hands it to the store. After that, loadSettings runs SettingsFileCheck::check on the file and calls reload(). The check comes too late. The PropertiesFile constructor has already read the file by then, so a FIFO blocks before any check runs, and a huge entry list is parsed in full first. The framework's loader searches the keys read so far for each entry it reads, which is why a very long file takes so long.

The fix is to let the store open the properties file itself through openPropertiesFile. It checks the file first and sets aside anything unusable before the framework sees it. loadSettings then works only from the values the file read when it was made. It asks isValidFile() instead of checking and reloading again, and it sets the file aside only if one still exists at that path. I could keep the check inside loadSettings and add an earlier one as well, but that reads and checks the file twice and leaves the constructor's read unguarded.

The fixture has to follow the application. The file becomes a std::unique_ptr that openPropertiesFile returns, and the test that writes raw values goes through run.file->. Because the check now runs while the file is opened and reports its problems there, the report has to be silenced before opening. So setReport moves into the constructor, and the two tests that silenced it themselves no longer need to. With file now declared after store, the file is destroyed before the store. I need to check that the store's destructor does not touch the properties file.

For tests, the existing store tests should keep passing unchanged. That covers unreadable files being backed up before they are overwritten, refusal to overwrite when there is no room for a backup, and null or unparsable sections reading back empty. The damaged-input table should gain a file with 150,000 entries. The start test should show that a FIFO or an oversized file is set aside and that the window comes about as fast as in a start with no settings file.